Writing "updates.json" after an update check happens on the window's thread. With a long product list, building and writing the file keeps the window from responding. The file should be written without holding up the window, with writes kept in order and the newest list ending up on disk.

Today UpdaterWindow::WriteUpdatesJson calls the free ::WriteUpdatesJson with the current session's products. That means the whole JSON is put together and written while the window waits, and the wait grows with the list. My plan is to keep only the cheap step in the window: collect the updates from the product list with UpdatesOf. That copy is then handed to a writer object, held in a unique_ptr member and created the first time it is needed, which builds and writes the file on its own thread. I copy the data instead of passing a reference to m_checkSession's products because the session can change before the writer gets to run. A single writer thread keeps the writes in order, so an older list never lands on top of a newer one. Spawning a separate thread for each write would not give that ordering. The header only needs a forward declaration of the writer class.

Because the file now shows up later, anything that reads it needs a way to wait until it is there. WaitForUpdatesFile calls the writer's Wait and does nothing if nothing has been written yet. The tests call it before they read updates.json or check that it is absent. That covers the case where a check with no updates has to leave no file behind, which probably means the writer has to delete the file. Shutdown probably has to drain the writer too.